The production document-files module exposes a routine, loadDocumentFile, that turns a file on disk into a formatted document. Only tests call it now; the app itself reads files through readDocumentFile and builds the pane content elsewhere. Keeping a production entry point that exists only for tests is confusing and duplicates logic. It should go, and the tests should still check what a loaded file turns into, with no change in behaviour.

Today loadDocumentFile calls readDocumentFile, returns the RTF document when there is one, and otherwise builds a document with FormattedText::fromPlainText. It turns a bad_alloc from that call into EOutOfResources with kStreamLoadError. As far as I can tell it has no production caller left, only tests. I am removing it from the module and its header. Its error contract, EFOpenError for a file that cannot be opened, a folder included, and EOutOfResources "Erreur au chargement du flux" for one that cannot be read, moves onto readDocumentFile's comment, since that is now where callers read it. I could keep a thin wrapper in production, but test-only API is exactly what I want gone.

In test support I add loadedDocument(path), with the same RTF-or-plain-text choice, declared in TestSupport.h. I leave out the bad_alloc translation because tests do not need it. The document-command tests and the document-files tests switch to it with no other edits. expectOpenError still has to see EFOpenError naming the path, and that now comes from readDocumentFile directly.